Our parameterized-test row namer sits in a namespace called `testing` inside `trelvo`. Inside `namespace trelvo`, that name hides GoogleTest's own `::testing`, so test code must keep writing `::testing::Test` and similar. It also splits our helpers: `TempFolder` is in `trelvo::test`, the namer is not. Please move the namer into the same namespace as the other test helpers and update every test suite that names it. Test names and results must stay the same.

Every parameterized suite passes the namer as the last argument of INSTANTIATE_TEST_SUITE_P. Some suites write `trelvo::testing::RowName()` and others write `testing::RowName{}`. The short form works only because lookup inside `namespace trelvo` finds `trelvo::testing` first. That same lookup is the problem. Any bare `testing::` inside our namespace now means our helper namespace, not GoogleTest's. That is probably why fixtures such as `SubRipMergeTest` are written against `::testing::Test` with the leading colons. The helpers already have a home: other tests use `test::TempFolder` from `trelvo::test`. So the cleanest fix is to declare RowName in `trelvo::test` and drop the `trelvo::testing` namespace. Renaming the namespace to some third name would still leave two helper namespaces. Keeping it would keep the shadowing.

The helper's declaration moves to the new namespace, and every call site follows. Spellings stay as they are, including `()` versus `{}`, qualified or not: `test::RowName` inside `trelvo` resolves to `trelvo::test`, just as `test::TempFolder` does. I still need to check whether anything else lives in `trelvo::testing`, because it would need to move too. I also need to check that no file has its own local `test` name that `test::` would pick up. The namer's behaviour does not change, so the generated test names should not change either. The real check is that the whole test tree still compiles. The listed case names, such as `seven_digit_hours` or `DelayOutOfRange`, should also come out exactly as before.